The auth page hard-codes raw icon code points for the referral check mark and the clear button. Other screens do the same, sometimes with different code points for the same idea, such as a lock or shield. Icons should come from one named source so they stay consistent and readable.

Right now the auth page keeps two file-local constants, kCheckIcon as 0xE159 and kCloseIcon as 0xF647, and passes them to the applied-referral ui::Icon and to clearCode_->setIcon. The numbers say nothing about what glyph they draw. The same kind of literal shows up elsewhere: a shield in one place, a lock in another, a bullet check in the intro. Nothing ties them to one toolkit mapping, so the set drifts. I will use named entries, ui::icon::checkCircle and ui::icon::closeRounded, and delete the local constants. I could keep the constants and only rename them, but that would still leave each screen with its own copy of every code point.

The other screens need the same treatment: the shield, lock, cloud-off, bullet and title-bar lock icons move to named ui::icon entries, and the auth_icon namespace goes. Sizes and colours stay as they are, including kAppliedGreen at 14 pixels. I need to check that the header declaring ui::icon is reachable from this file. A widget test should confirm that referral_code_applied and referral_code_clear still build and that the clear button still takes tab focus.